The game always opens at its own pixel size, so on a large desktop the window or screen is small and hard to see. Players should be able to ask on the command line for the picture to be enlarged by a whole factor, or as large as the desktop holds. If that enlargement cannot be had, the game should still start at its normal size. The mouse and keyboard pointer must keep working in game terms at any size. A bad option should end the program with a clear message, and there should be a help text. A game started under nohup or as a background job should keep the signals it was started with ignored.

Today set_graphics_mode asks the library for exactly w x h. It returns false for a card mode it does not know, a side of zero or less or beyond 16384 pixels, or a depth other than 15, 16, 24 or 32. main takes no arguments. Menus and the pointer read mouse_x and mouse_y directly and move the pointer with position_mouse, all in screen pixels. install_signal_handlers runs after allegro_init and puts our handler on the three ending signals without checking how they were set when the program started.

I want a scale that holds for the whole run and is never saved. It is a whole number from 1 to SCALE_MAX, or SCALE_FIT for the largest that fits. I keep it in scale_option, filled by read_command_line before the settings load. That function reports through exit_code: 0 after --help, with the usage on stdout, and 2 after a bad option or value, with a line saying what is wrong and the usage on stderr. set_graphics_mode first tries the enlarged mode. If that is refused it falls back to the plain size, as before, and records display_scale either way. Keeping the fallback inside set_graphics_mode, and not in each caller, leaves callers such as the bench's enter_mode unchanged in how they ask for a mode.

Once the screen is larger than the game, raw mouse coordinates are wrong. So pointer_x, pointer_y and place_pointer work in game pixels, and every use of mouse_x, mouse_y and position_mouse in the menus and the pointer code moves to them. The final copy to the screen becomes a present step that enlarges when the scale is above 1. The bench has to measure against that present too, and name its modes with the scale.

fit_scale is a pure function. When windowed, it leaves room for the window frame and the desktop's panels. It never returns below 1, and it returns 1 when the desktop size is unknown (zero or less). With the autodetect card, the library may try full screen and end up in a window. The fitting path then has to fall back to the smaller window fit. Scaled sides past 16384 must count as no mode. The signals need the same care at start-up: allegro_init installs its own handler on SIGTERM and SIGINT. That means note_ignored_signals must run before it, and install_signal_handlers must ignore again any signal that was ignored at the start. name_window also has to come before allegro_init, because that call creates the window.

Tests should pin down fit_scale: the floor of 1, unknown desktop sizes, and a windowed fit never above the full-screen one. They should also cover read_command_line's exit codes and streams, the return to scale 1 with display_scale reset, and pointer round-trips through place_pointer at scales above 1.